In the special price editor, picking a product through the chooser fills the "Kod wyrobu:" field with the product's index number (for example 20003) rather than its product code (PACR). The caption promises a code, and the operator recognises products and contractors by code, so the field is misleading. The same must hold for "Kod kontrahenta:", which should show the contractor's code (SKJAG). The existing test for this screen expects the index number, so it needs to expect the codes instead. It would also help to be able to save a picture of the filled editor when checking the layout.

The keyboard test for the special price list adds a price by choosing a product in the chooser and confirming with Return. It then asserts that `ed->productCode()` reads "20003", which is the index number. So the test currently locks in exactly the behaviour that is wrong. The fixture rows carry `indeks`, `tkod` and `nazwa` separately. The editor is probably filling the code field from `indeks` where it should use `tkod`, and I need to check the contractor field the same way. I'll change the assertion to "PACR" and add one for `contractorCode()` reading "SKJAG". With the caption named in a comment, the next reader will know why codes are expected and not numbers. The fix itself belongs in the editor. The test only has to pin the visible result.

While I'm in this file I'll also drop its copies of `typeKeys` and `activate`, and the `ui::setMessageHandler` hookup in SetUp and TearDown. The order-form, contractor and product-list tests are moving to the shared `test_support` helpers, and this test carried its own copies of the same helpers. I'll keep `boxes_` as a reference to the helper's `shown` list, so none of the existing expectations that read `boxes_` need to change. The old handler answered every question with true. I still need to confirm that the shared helper's default answer is also true, or some deletion paths here would behave differently. Member order matters too: `messages_` has to be declared before the `boxes_` reference that binds to it. I also have to confirm that the helper removes its message handler when it is destroyed, since TearDown will no longer clear it.

For checking captions by eye, I'll add an optional grab of the editor to a PNG. It only happens when the `ROGAL_SHOTS` environment variable names a directory, so normal runs stay unaffected. I'll wrap the save in EXPECT_TRUE so that a bad directory shows up as a failure rather than silently doing nothing.

The test should pin down both code fields, and it should keep the existing name, net price and contractor-name checks that follow. A fix for the product code that breaks the neighbouring fields would then be caught.